Mixed archives can have an LZ-compressed entry followed by a solid PPM-compressed entry. Nothing checks today that this sequence decodes correctly. The wanted outcome is a test proving that the solid PPM entry, when it follows an LZ entry that ended by asking for new tables, decodes back to its input. This guards a legitimate stream layout against silent regressions.

The PPM stream tests already check a single entry that switches between LZ and PPM blocks, using the stream builder and a Decoder. They do not check a separate solid PPM entry that follows a whole LZ entry. Here the decoder's state carries across the entry boundary. Because the LZ entry ends with a request for new tables, the solid PPM entry has to begin with its block header. Its model is a fresh one, since this is the first PPM block, and its escape character is the value a reset leaves. I want this pinned down now that PpmEncoder::encodeEntry documents that this order is allowed. The reverse order, a solid LZ entry after a PPM entry, is not allowed, because the LZ encoder's window does not hold the PPM bytes. I am not testing that direction.

I will use the real encoders, not hand-built blocks. An LzEncoder with newTablesNext set encodes 30000 bytes of sample text with solid false. A PpmEncoder then encodes 20000 sample binary bytes with solid true. A single Decoder decodes both entries in order and compares each result with its input. Text followed by binary also checks that the new model makes no assumptions from earlier content. The test needs the LZ encoder header included.